Converting a line of text to a number in the run code uses its own hand-written recognizer for sign, digits, point and exponent. The console input code already decides what counts as a number when reading with scan_double. The two rules can drift apart, so a line may convert to a different value than the same text would read as. There should be one shared rule. A line with no leading number should still give 0.

Today `line_to_number` skips leading white space and finds the longest prefix of the form sign, digits, optional fraction and optional exponent. It returns 0.0 when there are no digits, and otherwise hands that prefix to `strtod`. The console's `number_length` makes the same decision, but it is tied to the line buffer's read position, so nothing outside `scan_double` and `scan_int` can use it. I'll change `number_length` to take a string and a start index. `scan_double` and `scan_int` will then pass `b.line` and `b.pos` and fetch the buffer before they call it. On top of that I'll add a console function, `leading_double`, that skips white space, measures the number and converts it. It returns false and leaves the value alone when there is no number. `line_to_number` then starts at 0.0 and calls it, so the no-number result stays 0.

One thing still needs a look: whether the console's `is_space` accepts exactly the characters the old loop skipped. The test should pin the edge cases. White space then "12.5abc" gives 12.5. "-3e2x" gives -300. "7e+" gives 7, because the dangling exponent is dropped. "inf", "-." and the empty string give no number, and the value is unchanged in each.